Loading a picture for conversion always blends transparent pixels over the request's background, so the alpha is lost. We now have pixel formats that keep alpha, and those need each pixel's straight alpha. Compare also needs the alpha, even when its request's own format does not keep it.

Today loadFramePicture builds PictureLoadOptions with readStreams, the frame, the background and the module's reader, and nothing else. Every picture therefore comes back with its transparency blended over request.background. That is fine for the formats without alpha, but an alpha-keeping format would encode colours that are already flattened. The fix is to pass keepAlpha through to the load options. The default follows request.keepsAlpha(), so convert gets the right load from its format alone.

A second overload takes an explicit bool. Compare measures many formats from one load. When anyKeepsAlpha of its format list is true, it probably needs the picture with alpha even though its request's format may not keep it. It then samples both ways, once blended and once straight. I keep the two-argument form so existing callers don't change. The header comment has to describe the new alpha rule. A test should check that transparent pixels are blended by default and kept straight with keepAlpha true, and that the two-argument form follows the request's format.